On the card table the name lines can collide with the buttons around them. The own line at the bottom always sits centred, so on narrow windows it (online with its bar, plus the player-info and save-list buttons after it) runs into the bottom-right buttons or off the edge. The top seat's line is also centred regardless of the top row's buttons. When the bottom strip has two rows and the own line with its buttons is too wide, there is nowhere for those buttons to go. Names, buttons and the desktop message should never overlap at any window size, and a test should be able to check this.

Today DrawNameLines measures the four seat lines and puts each at a fixed spot. The own line sits at (W - width)/2, EdgeGap above the bottom, and the top line is centred at EdgeGap from the top. The side lines are drawn up and down at the right and left edges. Nothing looks at the buttons. DrawOwnLineOnline then places the player-info and save-list buttons right after the own line's bar, bottom-aligned with the text, so they go wherever the centred line pushes them. Once the window is narrow, or the bottom-right corner buttons and the top-row buttons are wide, the centred text overlaps them.

I want the layout computed separately from drawing, so the same numbers feed both the draw calls and a query the look test can use. So LayOutNameLines(font, W, H) returns the sizes, the drawing points, and a flag saying whether the own buttons must move. DrawNameLines draws from it, and NameLineRects turns it into engine-pixel rectangles, with the bar's NameBarOut/NameBarUp/NameBarTaller added for the online own line. Having the test re-derive the positions would only copy the logic and could drift, so the text layer reports them itself.

For the own line I take the width of what follows it online, OwnButtonsWidth: NameToButtons plus the info button or, when the save button is visible, the truncated ButtonStep step over the info button plus the save button. The result is zero offline or when info is hidden. The right limit is the window width less KeepClear. With a single bottom row it is also capped left of any visible BottomCornerButtons. With two rows the corner buttons live on the other row, so only the edge matters there. If the strip has two rows, the buttons are wider than the bar, and line plus buttons won't fit, I set buttonsAbove and reserve only NameBarOut on the right. Otherwise the centred x gets pulled left to fit the limit and then pushed right so the bar stays KeepClear from the left edge. That order means on very tight windows the left edge wins, and I accept that as the lesser evil.

The top line stays centred unless its right end passes the left edge of the visible TopRowButtons less KeepClear. In that case it shifts left, but never past EdgeGap. The side lines keep their old positions. The top-row buttons' left edge is taken as the smallest screen x among the visible ones, which avoids assuming their order.

DrawOwnLineOnline gains a buttonsAbove parameter. When it is set, the buttons go to x = KeepClear with their bottom at the top row's bottom from tablegeometry::CornerRowBottom, less KeepClear. Otherwise they sit at y + tallest as before. This depends on CHgeData carrying m_BottomRows and m_BottomRowHeight, and the layout code has to fill them in before drawing. Probably that means making fonts from the root metrics first and sizing the desktop to leave room for the strips. I still need to look at how TableButtonTable defines BottomCornerButtons and TopRowButtons, and at the header for NameBarOut, NameToButtons and ButtonStep.

A test should build the real main window at several work-area sizes and run one frame so the buttons get placed. It then gathers the visible buttons, NameLineRects and the desktop message rectangle, and expects no two to intersect and none to cover a hand's drawn card. It should include a narrow width that forces two bottom rows and a long own name, so the buttons-above path gets exercised.